When the firmware page cannot reach the update server, or reaches it but cannot trust it, a device in run mode is shown as "Up to date" and a device left in DFU mode shows nothing at all. When a package download fails, the row quietly goes back to "Update" without saying anything. A downloaded package that fails its own check should not be flashed again on the next try either. The row should say that the check or the download failed, offer a way to ask again, and keep "Update All" from counting rows whose check failed.

Today the auto check callback in the view controller handles an error in one of two ways. A DFU row returns early and keeps whatever state it had. Any other row gets upgradeState 0 with a fresh updateDate, so the cell shows the up-to-date mark. That claim is false: nothing is known about a newer version. The download path has the same kind of gap. The existing CancelDownloadFailureAndFlashFailure test waits for the row to return to state 1 after a failed download, so the user sees "Update" again and no reason. The new controller and cell code give a failed check its own state 3, with failureText and failureDetail and a "Check again" button. A failed download becomes state 8 carrying its own failure text. This test file has to follow that, and pin it down.

I could keep the error in a tooltip and leave the row at state 0, but then "Up to date" would still be wrong. I could also fold the check failure into state 8. But state 8 means an update was attempted, and its button restarts an update, while here the button has to ask the server again. A separate state keeps the two apart, and it lets the bar and remote gating in the cell skip the check-again button, since asking the server needs neither device.

To change the existing test, I wait for state 8 instead of 1 after the failed download in CancelDownloadFailureAndFlashFailure, and check that the failed view reads STRING_DOWNLOAD_FAILED. The device list status stays 0 as before.

For the check failure, the simplest way to fail a check on demand is an untrusted certificate. I set the session's SSL configuration to the default one, which does not trust the test server. Then I trust it again with m_server.sslConfiguration(). The run-mode row and the DFU row must both show the failed view instead of the status view, with STRING_CHECK_FAILED, a visible STRING_CHECK_AGAIN button and hasNewVersion false. The first section's updateDisabled must be set. A click must disable the button and show STRING_CHECKING while the answer is pending, and a second failure must land back in state 3. Once the server is trusted, both rows reach state 1 with their offered versions.

The download test needs faults in the middle of the transfer. I plan an MD5 mismatch made by flipping one byte, a body cut short by replacing the file with an empty one while it is being served, and a server killed in the middle and then restarted. A package of 1 MiB served from the slow path gives me time to act once progress passes 0.1. Both rows click Update, so I check that every waiting row fails, and not only the one that started the download. After the mismatch, no file may remain at the destination in the download folder. A final good package must take both rows to state 7. This leans on server helpers such as put, kill, restart, why and requestsFor with an attempt count. Their exact behaviour still needs a look in the support code.

Last is a package whose MD5 matches the check but whose DFU suffix CRC is wrong. Each attempt must end in state 8 and delete the file. The server must see one more request for the package each time, the request count equal to the attempt number. The device firmware must stay at 12.0.3. The test also needs the session singleton, the downloader, QFileInfo and QSslConfiguration includes.